The test helper that builds a snapshot of a folder's contents uses a nested if/else block to choose the value for each entry. This is more verbose than the rest of the test code, which is being tidied to a consistent compact style. The helper should read as one clear expression, and its behaviour should stay exactly as it is.

Right now `treeUnder` walks the folder recursively and keys each entry by its path relative to the folder. A symlink maps to "-> " plus its target, a directory maps to "<dir>", and anything else maps to what `readFile` returns. The check order is symlink first, then directory, which matters: a link that points to a directory has to be recorded as a link and not as "<dir>". I'll turn the if/else into a single assignment that uses a chained conditional with the checks in that same order, so the map and every value stay the same.

This is style only. In other test files I'm also dropping braces around single-statement loop bodies, so the test code reads the same way throughout. I'll line the chained conditional up across three lines so it stays readable. No new test is needed, because the existing tests that compare snapshots from this helper already cover it and should pass unchanged.